Skinned labels should be left alone by a form's control adapter, because they paint from the skin themselves. They should also answer nothing to the free sub-commands of the SM_KORVEXCMD protocol. Today they may be treated as adapter-handled controls and may answer unassigned sub-commands, which risks their look and confuses the protocol.

TsCustomLabel derives only from TCustomLabel, so the form's control adapter has no way to tell that it paints from the skin. It probably wraps or restyles it like any other control. Giving labels a number of their own in the command message would use up protocol space for a mere marker. I'd rather have TsCustomLabel also inherit the TsOwnSkinLook marker from skin/forms/sOwnSkinLook.h, which the adapter can check. The adapter side still needs a look to confirm it honours that marker.

The test should pin down that TsLabel, TsWebLabel and TsLabelFX return 0 from Perform(SM_KORVEXCMD, MakeKorvexWParam(n), 0) for each free sub-command: 15, 33, 38 through 50, and 53 through 59. That shows no hidden sub-command is claimed. Each failure message should carry the caption and the number, so a broken case is easy to find.